Data view cells, tooltips, menus and label editors turn client text into display strings as if it were always UTF-8. When a client hands over Latin-1 or other non-UTF-8 bytes, such as "caf\xe9", the text shows up garbled or empty. It should instead appear byte by byte as Latin-1, the same way everywhere.

Right now `drawTextInCell` builds its display string with `juce::String::fromUTF8(text ? text : "")`. The same call shows up wherever the data view pulls text from the kernel: in column auto-size widths, cell tooltips, filter values, font menu items, atom text for labels, and file-chooser results. If the bytes aren't valid UTF-8, `fromUTF8` mangles them. So a symbol like "caf\xe9" draws incorrectly, and it probably measures wrongly in the auto-size pass as well.

I'll route every one of these through a single `outside_text` helper in `jpatcherlib/audiohost/outside_text.h`. It keeps valid UTF-8 unchanged and falls back to Latin-1, mapping each byte to one code point. The null-pointer guards stay at the call sites, as they are now. If I fixed only the drawing, the label, its editor and the column widths would still disagree with each other, so each site has to use the same conversion. The test should set a cell symbol to "caf\xe9" and expect the label to read "café". On entering edit mode, the editor's text must equal the label's text.